The display test for hired staff at work in Level 1, TheHiredStaffAreDrawnAtWork, renders a scene whose clients in the queue and whose staff idle looks come from random choices. The image can differ between runs, so comparing it to a reference is flaky. The test should render the same scene on every run.

The test opens levels with setLevelFromIndex after loading purchases. It then draws the hired staff and compares against reference images such as the fitness trainer one. The clients in the queue and the staff's idle looks probably draw from the shared random generator that the engine services hold. Nothing in the test fixes that generator's state. The frame therefore depends on whatever earlier code consumed or seeded it, and the comparison is unstable.

I'll seed the shared generator at the start of the test body, before the openLevel lambda runs. I'll get it from getEngineServices()->getRandom() and pick a fixed value, 27. Mocking each consumer would mean touching other code, while seeding is local to this one test. I'll guard against null services or a null generator so the test still runs in setups without them. The reference images may need regenerating under this seed. The test should show that the staff and queue render the same way on every run.